The PKCS#12 reader's ceiling on key-derivation iteration counts is a fixed compile-time constant, and the password reaches it only as a project-specific secret object. Callers such as tests, the fuzzer and report runs cannot lower the ceiling to exercise or tighten the "too costly" path. They also have to build a secret just to pass a plain string. The bound should be settable per call, alongside the password.

Right now pkcs12_certificates takes a `const Secret*`. Inside, it compares both mac_iterations and, through open_with, each encrypted bag's encryption_iterations against kMaxPkcs12Iterations. Nobody can vary that bound. I'll bundle what a file may be opened with into one small struct: a borrowed NUL-terminated password pointer (null meaning none), its size as an int, and max_iterations defaulting to kMaxPkcs12Iterations. That keeps today's behaviour for default-constructed callers. The struct is passed by const reference through for_each_file_record, der_records and pkcs12_records, and report's Judging holds it by value in place of the Secret pointer. That drops the secret.h includes from these headers. open_with has to take max_iterations explicitly, since it does the bag check itself. The "wrong password" versus "needs a password" message now keys off access.password being non-null. An int size suits the Attempt pair, which is probably int already.

A value struct is less awkward than adding a second parameter everywhere. Callers that own a Secret must now pass c_str() and size(), and whoever builds Judging still needs a look. Tests should pin down that a small max_iterations yields too_costly for the MAC and for encrypted bags, and that the default still opens ordinary files.